When a capture source runs at a shorter latency than we asked for, because another program wants one, it hands us small pieces every few milliseconds. Today these pieces are held back only until half a period has built up. With many small pieces this still wakes the filters more often than it needs to. The batching should adapt to the size of the pieces the source actually delivers: gather as many as possible in one go, but never let the oldest captured audio sit longer than the configured period. Each timer tick should still find fresh audio.

At the moment the constructor clamps `periodMs`, sets `fragsize` to one period, and sets `batchBytes_` to half a period. The `readable` callback drains only when `available` reaches `batchBytes_`. That fixed halfway mark ignores how big each piece is. With pieces of about a quarter period, a drain happens after two of them, although a third would still fit before the oldest byte got a period old. So the filters run more often than the latency budget requires. The rule I want depends on the piece size: keep waiting while one more piece of the same size would not push the total past a period. Drain as soon as it would.

To do that I have to know how big the latest piece was. I keep `waitingBytes_`, the amount already sitting in the stream and not yet taken. The new piece is `available` minus that amount. I take the difference through `std::min`, so that if `available` is ever smaller than what I recorded (for example after a drain somewhere else), it gives zero and does not wrap around. The callback stores `available` as the new waiting amount. When `available + piece` is greater than `periodBytes_`, it drains and resets the waiting amount to zero. The other path, which drains whatever `pa_stream_readable_size` reports, must also reset `waitingBytes_`. Otherwise the next piece would be measured against bytes that are already gone. `batchBytes_` is no longer needed. `periodBytes_` replaces it and also feeds `fragsize`, so the fragment size stays one period. On the very first callback the piece equals `available`, so a single full-period fragment drains right away, as it should.

A test should feed pieces of a fixed size and check three things: how many pieces go into each drain, that no byte waits longer than a period, and that a full-sized fragment is taken at once. It should also check that a drain through the other path followed by a new piece does not compute a wrong piece size.